When closing the device session fails part-way, the session keeps handles that were already closed. A second Close then closes those values again, even though the system may have handed them out anew. Reads and writes can also still use a pipe that is gone. A failed Connect or a lost board can leave the board itself unreleased. Each handle should be closed exactly once. A retried Close should finish only what is still open, and giving up on a session should always release the board.

Today closeSession walks the read, control and initial pipes and returns -1 at the first closePipe that fails. The session fields are left untouched, so a retry closes the earlier pipes a second time. The board handle stays open until some Close gets through every pipe. readDataPacket and writePacket never check whether a pipe is still held. With no driver library loaded, closeSession reports -1 even though nothing can be open. I want a single sentinel value, 0, that marks a handle as not held. closeSession will swap each handle to that value before closing it, so a failed CloseHandle is never retried on the same number. It skips handles already at the sentinel. Reads and writes on a forgotten pipe fail: the read returns kErrNotOpen, the write returns its usual failure code.

The UI's plain Close can keep its stop-at-first-failure behaviour and stay Connected. Its read timer must stop, though, because the read pipe may already be closed. Connect failure and board loss cannot retry, so they need a wrapper that loops closeSession until it succeeds. Each failed call forgets one pipe, so the loop ends after at most three failures, and the board is always released. The tests should pin down three things. A second close closes only what the first did not reach. A read after a close touches nothing. The whole-session close reaches the board even when a pipe fails.